The loopback servers trim spaces and tabs from header field values in one private helper. That helper is only used for Content-Length, so any other field a server reads would have to re-implement the trim. Header and tool code needs one shared, documented way to strip a field value's surrounding whitespace.

Right now the trim lives as `trim` in the anonymous namespace of the field readers' source file. It strips leading and trailing spaces and tabs, and `parse_content_length` is its only caller. Nothing outside that file can reach it. The need is for other code, probably server code reading headers such as Content-Type, to get the same trimming without a second copy. I want one reader per kind of field. I could keep a private copy wherever it is needed, but that invites drift, for example one copy also stripping CR. So I'm moving the body out unchanged as the public `trim_field_value` and declaring it in the header, with a note citing RFC 9110 §5.5 for whitespace around field values.

`parse_content_length` switches to calling it. The file comments need updating too: the header's opening comment now covers field values in general and adds a trim example, and the source's opening comment says it holds the field readers. Because only space and tab are stripped, CR and LF survive. A test should pin down that `" text/html\t"` becomes `"text/html"`, that an all-whitespace string becomes empty, that inner spaces stay, and that `parse_content_length` behaves as before.